In the Jaro pair's walk, every window that clears `need` is scored with the full similarity, divisions included, even when its similarity is plainly too low to pass the threshold. That latency is spent on windows that must fail. Such windows should be rejected early, with no change to which windows pass or to their scores.

Today `distance_with_prefix` takes the candidate, the prefix weight, the common prefix (up to 4 code points) and `need`. It returns infinity only for a candidate that falls short of `need`. Every other candidate within one word's reach goes through `jaro_similarity` to the divisions and on to Winkler's step. The caller knows the threshold and the prefix, so it can work out the least Jaro similarity that could still pass. Winkler's step keeps at least (1 − s)(1 − prefix·weight) of the distance, so a candidate far enough below that bound cannot come within the threshold. I'll add a trailing `least` parameter defaulting to 0.0, which means "none known". Callers that don't pass it keep their current behaviour.

The bound needs a margin for rounding on both sides. The test has to stay exact, so it compares the similarity as a fraction of integers before dividing. Otherwise a candidate right at the threshold could be lost. When prefix·weight reaches 1 the bound becomes 0, meaning no cut. The walk should keep one bound per prefix from 0 to 4 and pass it along. Tests should check that the passing set and the scores stay bitwise the same as before, and they should include candidates sitting exactly on the threshold.